Reading slides back is slower than it should be: every key slide is zlib-packed, so stepping through a recording means unpacking a whole key each time one is reached. The regular keys should be readable with just a copy. Slides that change everything, such as a long pan, must still be stored compactly, so memory does not grow to the full raw size per slide.

Right now append packs every key with qCompress at PackLevel. That covers the first slide, every KeyInterval-th slide, and any slide whose difference packs to more than half the stored key's size. Reading any slide therefore unpacks one key before applying the differences. The keys that come by count are few, one per KeyInterval, so keeping those whole costs little memory and makes reading through them a plain copy. The keys forced by a large change are different. A pan changes every pixel slide after slide, so each slide becomes its own key, and keeping those whole would cost the full RawBytes per slide. Those keys stay packed. I'll record whether the key came by count (no key yet, or index - m_keyIndex >= KeyInterval), store m_raw as is in that case, and set entry.compressed only for forced keys. The reader probably already branches on compressed, but I need to check that.

The "more than half the key" test no longer makes sense once count keys are raw, because their size would be RawBytes and the threshold would quietly loosen. It also wobbled with how well the key happened to compress. I'll use a fixed bound instead: a new key when the difference exceeds RawBytes / 4. The header comment describing storage and the PackLevel comment need the same wording change. A test should pan 60 slides, check that packedBytes stays under three quarters of raw per slide, and read slides back, stepping from the last one down, comparing the pixels exactly.